The command-line tool can list, import and export the address books, but it cannot download a contacts or zones book from a terminal. It should offer `books download contacts|zones TARGET ... [--user U --password P]`, so books can be pulled from devices without the manager's window.

Today RunCli hands params commands to RunParamsCli. Everything else under books goes to RunBooksCli, which returns an optional exit code, and anything left falls through to the generic option parsing. Downloading from terminals needs the same machinery the params commands use. It has to parse an IP or MAC target, reach a terminal by address, and log in with optional credentials, and all of that currently lives inside the params code. I lift it into shared helpers, ParseCliTarget, ReachCliTarget and LoginCliTarget, so params and download share one target grammar and one set of error messages instead of two copies.

In RunCli I check IsBooksDownloadCommand before RunBooksCli. That way `books download` is claimed by the new handler and never reaches the existing books dispatcher, which would probably reject it as an unknown subcommand. The usage text and the header comment need the new form. Tests should pin down that `books download` routes to the new handler while `books import` and `books export` still reach RunBooksCli. They should also check that a bad target is refused the same way params refuses one, and that a terminal asking for credentials without --user and --password gets the "give --user and --password" message.